The tests for the `run` options are scattered. Refused option values and accepted whole numbers sit in two separate tests. The empty `--csv ''` refusal is checked only through the built executable, and only for its exit status. Nothing confirms that an empty CSV folder is refused before anything is printed or written, or that the right message is given.

The CSV export tests have a similar gap. Creating a missing nested folder and replacing an earlier export are proven separately, never on the same folder. I want each option rule checked in one place, with the full set of checks.

`RefusesBadOptionValuesAsUsageErrors` walks a table of option lists, each paired with a message. For every case it lays the worked example in a fresh `ScratchFolder` and runs in process. It then expects status 2, empty stdout, the message in stderr, and a listing of only "AllPictures.txt Input.txt". The days message is spelled out in full eight times, and the period message twice.

`AcceptsEveryWholeNumberInRange` has its own table for the other side of the same rule: "0"/"1", "+30"/"+7" with the long option names, and 2147483647 for both. It expects status 0 and an OccasionTallies.txt. Separately, `TheExecutable` runs "-p 30 -d 7 --csv ''" and checks only that the status is 2. That case is the one real gap. It never checks that stdout stays empty, that no file appears, or which message is printed.

I'll fold everything into one table. Each case holds its option list and the expected refusal text, and an empty refusal means the run should go through. This keeps the limits side by side: "2147483648" refused next to "2147483647" taken, "-1" next to "0", and "-7" next to "+7". The repeated messages move into two local strings, `days` and `period`.

The empty `--csv` value joins the table expecting "--csv: must not be empty". I should confirm that the command emits exactly that text before relying on it. Once it is in the table, it gets the same no-output and no-file checks as the rest. I'll drop the case from `TheExecutable`. That test still keeps "-d 0x0" and a good csv path to prove the real exit codes, and it still needs no copy of the usage checks. I considered keeping the two tests and just appending the csv case to the refusal table. But a single table better reflects that these cases all describe one option surface.

The ordering inside the loop matters. `std::string::find("")` always succeeds, so an accepted case falling through to the refusal checks would fail on status and listing for a confusing reason. The empty-refusal branch therefore has to come first: assert status 0 with stderr shown on failure, check OccasionTallies.txt, then continue. The old accept test built its trace from `options[1]` and `options[3]`, which would not work for a case with only two options. The combined loop should use the trace it already builds as `shown` from the whole option list, and I'll check that it joins every option.

In the CSV export tests, `CreatesMissingFolders` and `ReplacesItsOwnFilesAndLeavesOthers` merge the same way. The first export goes with "-d 5" into a folder two levels deep that does not exist yet, and I assert that counts/red-fox.csv appears there. Then I write a notes.txt and a stale counts/old-species.csv beside it and export again with "-d 7". Finally I check three things: occasions.csv now has the two seven-day occasions, and both foreign files are untouched. Reads and writes switch to "a/b/" paths, and each run's status is asserted with its stderr.

The combined tests should pin down three things. Refusals leave the folder exactly as it was, with no output. Every boundary value on the accepting side actually produces a run. A folder created by an earlier export is reused safely.